The rule that only http and https addresses may reach the external browser lives inside the embedded browser code, with its own check and its own refusal message. Other parts of the program that open addresses outside could not share it. We want one shell-level rule that checks, opens and logs refusals everywhere, so every path behaves the same.

Today TfrmMain::OpenOutside calls IsBrowserWebAddress from the browser module and then OpenURLInBrowser, logging "Browser: refused to open" itself. MainBrowserBeforeNavigate2 uses the same check to decide whether a page stays inside: it must be a web address and contain InSitePrefix() anywhere. I plan to move the rule into platform/ShellServices.h. OpenOutside becomes a single call to OpenWebAddress, which refuses and logs anything that is not http or https. The inside test uses IsWebAddress. I then drop IsBrowserWebAddress from the browser header and source. The alternative of keeping a browser-only wrapper around the shell call would leave two checks that could drift apart.

The refusal text changes to "Refused to open an address that is not a web page: " followed by the address. The browser tests that look for the old log line need updating. The unit cases for the address check leave the browser test, and probably belong with the shell services tests. I also want a test that a frame from another host stays empty and is logged as "Browser: frame not shown: …". Whether that log line is already written after the mainFrame branch still needs a look.